Two tests in the export test file each parse what the `absorption` command prints in their own copy of the same loop. The loop skips blank lines and lines starting with '#', and splits every other line into six whitespace-separated columns. If the printed format changes, both copies have to be kept in step, and they could quietly drift apart. The parsing should live in one place that both tests use. What the tests check and how they compare the output with the exported files must not change.

The test that compares the ten-second absorption in the NetCDF export with the `absorption` command walks over `report_test::lines_of` of the printed output. It skips empty and '#' lines, reads six fields from each remaining line through an istringstream, and pushes them into a vector in order. The two-units test runs the command at each resolution and does the same parsing, but stores each row in a map keyed by `std::stoll` of the first column. The parsing is identical in both places. Only what happens to the row afterwards differs. On the other side of the project, qdc's setup code is being pulled into shared helpers, so the export tests should stop repeating themselves too.

I'll add a file-local helper next to `now_in_the_future` that takes the printed text and returns the rows as vectors of six strings, in the order they were printed. The first test then uses its result directly, and its size check against `netcdf.intervals` stays as it is. The second test loops over the helper's rows and keys them by the first column as before. I'm keeping the helper returning a plain ordered vector and not a map, because the first test depends on order and on the count. Building the map is the second test's own concern.

Edge cases carry over as they are. A line with fewer than six fields still leaves the missing ones empty, because the vector is sized to six before reading. Comment lines are still recognised only by a '#' in the first character. No new test is needed. The two existing tests pin this down, since they must still pass with exactly the same comparisons. The helper needs `<sstream>` and `<vector>`, which the file probably already includes because the loops use them.